Every frame the world offers each crate in the level to the renderer, wherever it is, because crates sit in the plain render list that is walked in full. A level with many crates pays for all of them even when only a few are on screen. Crates should be offered only while they can be seen, counting the margin sprites are drawn within so they never pop at the view's edge. They must still draw in the same order relative to the render list's other entries as now, and crates destroyed off screen must not leave anything behind that piles up.

Today submitRenderables does two things. It queries the collision manager with the registry's layer-0 object, or takes everything when there is none, and offers each bounded renderable it finds in whatever order the query returns them. Then it offers every live entry of renderList, a list of weak pointers kept in insertion order. PlainHoldable files its sprite with addRenderable, so every crate lands in the second group and is offered unconditionally. The view query is also made with the raw view. Sprites are drawn within a margin beyond their bounds, so a plain bounds test would drop a crate that still pokes into the screen.

The obvious move is to give crates bounding objects through addBoundedRenderable. That breaks ordering: bounded renderables are submitted in query order, ahead of the whole render list, and a crate would stop drawing in its place between the entries added before and after it. So I want a hybrid, addListedRenderable. It files the bounds in the collision manager, which the sprite keeps moved to cover what it draws through setBounds. It also records a place number in listedPlaces, taken from the same nextListPlace counter that addRenderable now stamps on each ListedRenderable. During the pass, bounds found in listedPlaces are collected into foundListed instead of being submitted. Those are then merged with renderList by place, so order follows addition order. The query uses BaseSpriteRenderable::widenedView so that the margin counts. An empty pointer or a dead renderable does nothing.

There are edge cases. Plain bounded renderables now also see the widened view, which is a small change for them too. A listed crate that dies in view is dropped by the pass, both from listedPlaces and from boundingObjects. One that dies out of view is never found, though, so its entries would linger forever in a level that keeps making and destroying crates. A sweepListed step handles that by checking a few listed bounds per frame and resuming from sweepFrom, which is null to start over. That keeps the cost bounded instead of walking the whole map every frame. clear() must also empty listedPlaces and reset sweepFrom, and the constructor must initialise the new members.

A test should add first, a crate sprite through addListedRenderable, then last, and expect one collision object. In view, the order must be first, crate, last. It should then move the crate across the view's edge in both directions, including large jumps, and check that it is offered exactly when the sprite's own isVisible says so, margin included. I also want coverage of a crate dying out of view being swept away eventually.